Unity WebGL data containers, whether plain, gzip-compressed whole or Brotli-compressed whole, and Android-style split files (.split0, .split1…) are now supported formats. The fuzzing corpus has no seeds for either, so the fuzzer barely reaches their parsers. It needs starting inputs for each, so hostile versions of these formats get exercised the way the existing Unity formats already are.

The Seeds() function builds the fuzz corpus from the test builders. It already covers serialized files across versions, UnityFS bundles and the raw and web bundle variants, but nothing yet reaches the WebGL container path or split-part handling. A random starting input almost never produces a valid "UnityWebData1.0" signature and directory, and a fuzzer will not find a valid gzip or Brotli wrapper around one. So I need to hand it well-formed inputs and let it mutate them.

I'll use the new testing helpers BuildWebData, GzipWhole and BrotliWhole. The container holds a UnityFS bundle built from the existing nodes, a standalone serialized file and a plain-text config entry, so recursion into nested formats and non-asset entries both get exercised. I'll add it three times, once plain and once in each compression, with names ending .data, .data.gz and .data.br in case detection uses the suffix. For split files I'll cut one serialized file in half and add both parts under .split0 and .split1 names. The first part has a header that claims more bytes than it contains, and the second part starts mid-stream. Both are cases that detection must reject cleanly without overreading. The seed names are kept distinct from the existing ones.